The program's interface language follows the system locale, and a user cannot pick Korean or English and keep that choice. I want the profile to remember a language choice under the config section. Only "ko" and "en" are kept. Anything else, including an empty value, means "follow the locale". A stray value must not stick around in the settings file.

CAppProfile loads keys from a settings store and saves them back, and firstStartKeys lists every key a fresh profile writes, with its default. There is no language key yet. I'll add "language" under "config" as a string. Its default is empty, meaning "follow the locale", and I'll list it in firstStartKeys so a first start writes it out like the other config values. Load should check the stored string exactly. "ko" and "en" are kept as they are. Everything else becomes empty: "fr", the wrong case "EN", and a locale spelling like "ko_KR". This matches the exact-value rule the command line uses for "--lang". Save always writes the normalized value back, so a bad value is cleaned up on the next save rather than carried forward.

The new test should cover both directions for each case. It stores a value, loads it, and checks p.language. Then it saves to a fresh store and checks that the key is present and equal to the normalized value. That includes the empty string, so a written empty value is not confused with a missing key. This setting is for the window side only. Unattended render runs still follow the locale or "--lang", and the render-mode tests check that separately.